On a dictionary connection, a SQL statement should be able to name a table of a linked dictionary as "link.table". It should be opened under that linked dictionary's rights and table-binding rules, not the connection's own. Today table access and the binding check only work from a connection's own dictionary session. A table reached through a link therefore cannot be checked or opened correctly.

Today dictionary_table_access takes a Connection, dereferences connection.dictionary() to get the DictionarySession, and uses it for the lookup and the rights check against session.login, and passes the connection to the binding check. check_table_binding also takes a Connection. It pulls connection.dictionary() and refuses a bound table when that session is null or its dictionary path differs from the bound one. Both tie the logic to the connection's own session. A linked dictionary, though, is a separate DictionarySession opened through a link with its own login, so the SQL layer has nothing to hand these functions. I'll split each into a session-based overload holding the real logic. The Connection versions become thin forwarders, passing *connection.dictionary() and connection.dictionary().get(), so existing callers behave the same. The binding overload takes a pointer because nullptr has to keep meaning "free table", as it does now for a connection without a dictionary.

Inside dictionary_table_access, the binding check must use the session passed in, not a connection, so a linked table is judged against the linked dictionary's path. The header needs both new declarations. The SQL session's linked-table registration will probably call the session overload. Tests should pin down three things. A linked table opens with the link's rights. A table bound to the linked dictionary is accepted through the link. The same table is still refused as VE_BOUND_TO_DICTIONARY on a connection whose dictionary differs.